The start-up load benchmark and the groupings benchmark each build their own fake 100,000-song library. The copies are nearly the same but have already drifted apart: different random seeds, different album layouts, and only one of them has compilations mixed with untagged songs, blank genres and shuffling. Their results therefore describe different libraries, and any fix to the library's shape has to be made twice. Both benchmarks should draw from one library generator, so they measure the same realistic collection and the shape is defined in one place.

Right now the load benchmark's Generate seeds an mt19937 with 11. It lays songs out album by album, using i / 12 modulo the album count, so each album's songs sit together in folder order. It sets artist, album, title, file name, track, genre and duration, plus bit rate, sample rate and channels. The groupings benchmark's Library seeds with 7 and spreads songs across albums with i % albums. It leaves every 500th song untagged and every 200th without a genre, reuses album titles across folders, and then either sorts by file name or shuffles. Both claim 8,000 albums of 12 or 13 songs by 5,000 artists, but they are two different libraries with duplicated word and artist generation.

I'm moving the richer generator, the one from the groupings benchmark with its optional shuffle, into a shared header that both benchmarks include. The load benchmark's Generate then only brackets the list with BeginUpdate and EndUpdate and adds each generated song, handing ownership over with release(). The other route would be for the groupings benchmark to use the simpler load generator. That would drop the untagged, blank-genre and shuffled cases that the grouping code most needs to exercise, so I'm taking this direction.

The catch is that the load benchmark's input changes. Its seed and layout change, and unless the shared generator also fills in bit rate, sample rate and channels, those fields and the size of the jukebox.dat it writes change too. That needs checking. Its timings before and after this move probably aren't comparable. A quick check worth making is that both benchmarks, given the same count and no shuffling, see identical song lists. It's also worth confirming that no library-building code is left duplicated in either file.